The lookup dialog asks its delete question and shows its "not deleted here" notice through a process-wide user-interaction singleton, so callers and tests cannot choose who answers. Whoever opens a lookup should be able to supply the interaction object that answers these prompts. The dialog tests then drive it through the recorded interaction their fixture already holds.

Today `TLookup::deleteCurrentRow` calls the global `userInteraction()` for both its information message and its "Delete record?" confirmation. `RunLookup` takes only the request and a parent, so nothing outside the dialog decides who answers those prompts. Other windows are moving to injected services such as `WindowServices`, with `ask()` and `today()`. I'll follow that pattern here. `RunLookup` will take a `UserInteraction&` first, and `TLookup`'s constructor will take one too, stored as a reference member `ask_`. I'm passing the narrow interaction rather than the whole `WindowServices` because the dialog needs nothing else. A reference is enough because the dialog only lives inside `RunLookup`. `withLookupButton` and any other callers of `RunLookup` need the extra argument as well.

In the test fixture, `runWith` uses `recorded_.ui`, so it can no longer be static. It passes `*recorded_.ui` to `RunLookup`, and the bad-table test does the same. The tests should pin two things: Ctrl+Delete asks its confirmation through the recorded interaction, and a table that cannot be shown still gives an empty value with exactly one error mentioning NO_SUCH.